The bench tool and the sample store tool each create an empty SQLite database using their own copy of the same logic. That logic refuses an existing file unless replacement is asked for, removes the file and its journal files, and reports why creation failed. The two copies can drift apart. One shared implementation is wanted, with behaviour and messages kept the same in both tools.

In `createSqliteDatabase`, the bench side builds the `.sqlite` path and then does everything inline. If the file exists and `o.replace` is false, it fails with "already exists (use --replace to replace it)". Otherwise it removes the file plus its "-journal", "-wal" and "-shm" companions and fails if the file is still there. It then opens the file with `sqlite3_open_v2` using READWRITE|CREATE, takes the error message, and closes. It fails if the return code is not SQLITE_OK or the file does not exist afterwards. The sample side's `createDatabaseFile` repeats this word for word.

I am moving this into one function in the sample store code, next to `writeStoreIniFiles`, and following that function's convention of returning the reason on failure and an empty string on success. A bool-plus-result version would not work, because the two callers carry different result types. Each caller keeps its own `failWith`, written as `why.isEmpty() || failWith(result, why)`, and the bench file drops its direct sqlite3 include. Tests should cover three cases: an existing file without replace gives the same message, replace removes the stale -wal and -shm files, and an unwritable folder reports "cannot be created".